The detail window's accessibility code still works with the form class `TForm2` and exposes `describeForAccessibility` at global scope. Meanwhile the rest of the desktop code is moving to named views inside `velunor::desktop`, such as the main window's view and a session that owns both windows. This file should follow that move so it builds against the renamed detail view. The Czech names and descriptions screen readers hear must not change.

Today the file's anonymous namespace builds a two-row `AccessibleTexts<TForm2>` table: the window itself and `TForm2::Panel1`, each with a Czech name and description. `describeForAccessibility(TForm2&)` sits at global scope. It presents the form as `QAccessible::Dialog`, gives the panel a custom accessible interface and applies the table with `nameAccessibly`. The detail form is now `velunor::desktop::DetailWindowView`, and its header declares the function inside that namespace. So the definition must move into the namespace, or it would define a separate global overload and leave the declared one unresolved at link time.

I keep the table in the anonymous namespace and pull the view in with a using-declaration. I add a `controls` alias for `velunor::controls`, because the unqualified `controls::` references no longer resolve by themselves. That matches what I am doing in the main window's accessibility file. Only the function itself goes into `velunor::desktop`. The strings, roles and the panel's accessible factory stay exactly as they are. A test should check that the dialog and panel still report the same names, descriptions and Dialog role through the session's detail window.